The sender and the follow-up each have their own code for turning a status reading into journal recipients and a final send state, and they disagree. For example, the sender marks every failed status final at once and gives no record time. The two should share one interpretation so journal entries look the same whichever path writes them.

Today the journal recorder builds recipients with its own RecipientFromReading, and it picks the end state with StateOfReading. Those treat "OK" as delivered, treat any IsFailedStatus code as final and not delivered, and treat everything else as under way. The follow-up code has JournalRecipients and FinalSendState over its own StatusEntry. That version knows about a "51" no-outcome status, holds a failed recipient open while another recipient is still under way, and stamps a time. I want one shared version in a recipient_outcome header, built on RecipientReading, and I want StatusEntry dropped. The recorder then calls JournalRecipients with Now() in statusRead. For an accepted ending it uses FinalSendState, falling back to Sent when a recipient is not final, which matches what StateOfReading did for the under-way and empty cases.

In this test, the send-again case now records its status through JournalRecipients with `now`. That way the recipient it sets up is the same one the recorder would write. A test should still check that asking depends only on the same document going to the number.